In the ApplyTest suite, two repeated-hour tests each carry the same inline steps for marking the later of TSK's two rows on a side. One is AMarkInTheRepeatedHourRewritesOnlyItsOwnRow. The other is OnlyTheRewrittenRowOfTheRepeatedHourShowsAsSent. The steps are: check that the grid has two rows that display alike, move to the second row, toggle its mark, and return to the first row. The copies can drift apart, and they make each test harder to read. The setup should live in one shared place, and both tests should keep exactly the assertions they make today.

Right now each of the two repeated-hour tests does the setup itself. It takes rig.shown.rows(side) and asserts rowCount() is 2. It asserts that text(0, 0) equals text(1, 0), meaning both rows show the same displayed hour. Then it seeks to row 1, calls rig.shown.toggleMark(side), and calls first(). Only the first test explains why row 1 is chosen: the second row in key order is the later instant. The second test repeats the code without that explanation. That is the reason for one fixture-level helper. It also gives a single home for the "later instant in key order" comment.

I'm making it a protected fixture method next to the existing scenario helpers such as showLoteWithTheLastLocalRowMarked. It returns bool instead of asserting inside. gtest's ASSERT_* macros only work in void functions, and a fatal failure inside a helper would not stop the calling test anyway. So the helper returns false when the row count is not 2 or the two displayed texts differ, and each caller wraps the call in ASSERT_TRUE. One cost is diagnostics: a failure will no longer print the actual count or texts. I accept that because the helper's comment states the precondition.

The order of the checks matters. The count check must come first, so that text(1, 0) is never read when there is only one row. The helper must leave the cursor on the first row, as the inline code did, so later reads of the grid still start at row 0. In the second test the loop body shrinks to a single statement, so its braces can go. Nothing else changes: the snapshot query on tmp_div_TSK, the expected N/S marks, rewritten == 2, and the sent(side) comparison all stay as they are. Both tests should pass exactly as before.